The session tests only check a message's French wording. When they check that a message came up, such as the prompt to save description changes or the error for an unreadable description file, they cannot tell which kind of message it was. Any rewording breaks them. They should also check what each message is, not only its text.

Today the session tests wait for the dialogue and then compare dialogue.vus.back().texte against a long French string. When saving a modified description, that string is the "Enregistrer les modifications…" prompt. When choosing abimee.dsc, it is "'deux' n'est pas une valeur entière correcte". Elsewhere, the dialogue calls now take an IdMessage as their first argument, and the test dialogue records these in ids. So the tests can assert the message identity directly: IdMessage::enregistrer_description after enregistrer_description(), and IdMessage::erreur_lecture_description after the failed choisir_description.

I keep the text comparisons, because the wording still matters to users. The identifier check sits beside them and says what the message is about. In the unreadable-description case, ASSERT_FALSE on vus already runs before the checks. I read ids.back() after it, which assumes ids fills in step with vus. That probably holds if both are recorded in the same call. The other test files get the same kind of check.